The layout float parser does not build for emscripten, because that toolchain's libc++ has no floating-point std::from_chars. We want the parser to compile and give the same results there as on other toolchains: the same correctly rounded double, with overflow clamped to FLT_MAX and underflow to zero. We also want a way to run that alternative parsing path in ordinary native test builds.

Right now parseLayoutFloat cuts the mantissa-and-exponent text into a string_view and hands it to std::from_chars with chars_format::general. When that returns result_out_of_range, it picks FLT_MAX or 0.0f from leadingDecimalExponent. Emscripten's libc++ lacks the floating-point overload, so the call fails to compile. fast_float has the same interface and also rounds correctly, so I'll switch to it when __cpp_lib_to_chars isn't defined, which needs <version>. I'll pull the right from_chars and chars_format into the anonymous namespace with using-declarations, so the call site stays a single unqualified call. That is better than sprinkling #ifs through the code or falling back to strtod, whose rounding and locale behaviour I'd have to trust separately.

One difference matters. fast_float reports overflow as infinity and underflow as zero or a subnormal, not as result_out_of_range. I need to check that the code after the call really turns those into FLT_MAX and 0.0 the way the out-of-range branch does. Probably the double-to-float clamp already covers it, but I'll confirm. An OVRA_LAYOUT_FAST_FLOAT define forces the fast_float path on native builds, so the existing tests can run it. The tests should cover huge and tiny exponents, subnormal results, and rounding at float boundaries. The build also needs the fast_float include path.